The exam history CSV export leaves out how each paper was drawn (组卷方式), so exported papers cannot be told apart by drawing method. Each row should carry that method, and papers recorded before the choice existed should read as randomly drawn.

Today examHistoryCsvHeader ends the header with 总分 and 满分. examHistoryCsv writes, per row, the per-type correct counts, then totalScore and totalQuestions, and runs every field through csvField. ExamRow is now gaining an aim, filled from history_exam_aim when readExamHistory reads the history. When nothing is stored there, the row probably keeps a default of 随机组卷, since the test expects older papers to read back that way. The statistics table is also getting a 组卷方式 column, so the export should carry the same column.

I append 组卷方式 after 满分 in the header, and append row.aim last in each row, so the existing columns keep their positions. The aim goes through csvField like every other field, so any quoting it needs is handled. I rely on readExamHistory to supply the fallback rather than substituting one here, so the CSV and the table show the same value. The expected bytes in examHistoryCsvBytes must change to include the new header cell, 错题组卷 for the aimed paper, and 随机组卷 for the other.